The end-to-end test that checks Tab focus on the installer's start page passes too easily. It counts a pixel as changed if its value differs at all from the value before the Tab press, so faint shifts such as anti-aliasing, subtle hover or animation tints can satisfy it even when no visible focus indicator appears. The test should instead pass only when the focused control changes clearly, with enough pixels changing strongly in some colour, at both 100 % and 225 % scale. That way it actually guards keyboard users' ability to see where focus is.

Right now the test grabs the control's area with ScreenPixels before and after each Tab press. Inside WaitFor it begins with changed set to the size of the new capture and subtracts one for every pixel that equals its earlier value. So any non-identical DWORD counts, even a difference of one in a single channel. Thirty such pixels (kMinChangedPixels) can come from rendering noise or a barely tinted background, and a focus cue nobody could see would still pass. The subtraction also has an odd side effect: pixels of the new capture past the end of the earlier one count as changed, because changed starts at now.size().

I want to count a pixel only when at least one of its three colour bytes (shifts 0, 8 and 16, which skips the top byte) moves by kClearChange or more. I pick 96 as the threshold. A focus rectangle or ring drawn against the button face should clear that easily, and gradient or dithering noise should not. I considered a sum across channels or a perceptual distance, but a per-channel maximum is simpler to explain and catches a coloured ring that shifts mostly one channel. The comparison goes into a small lambda, clearlyChanged, and the count starts at zero and only adds, which also fixes the size-mismatch quirk.

The threshold of 30 pixels and the 3000 ms wait stay the same, as do the two DPI passes, 96 and 216. The comment above the test needs to state the new criterion. std::abs on int needs cstdlib. What the test should pin down is that each Tab press produces a visibly distinct focus indicator at both scales, not merely some pixel difference.